The window's start-up and its file-drop and recent-files handling reach into the command-line module for two helpers that have nothing to do with parsing arguments. One decides whether a path is a project file. The other picks or creates the work folder. To get the work folder, the window even builds a throwaway command-line options object. This coupling is wrong. Non-command-line code should be able to decide "is this a project?" and "where is my work folder?" without depending on the command-line module at all. Behaviour must stay exactly as it is.

Right now the command-line source defines IsProjectFile, which lowercases the suffix and accepts hx4p3, hx4p2 and hx4p. It also defines WorkFolderFor, which takes a whole CommandLine. The only field it reads is WorkFolder. When that is empty, it chooses a folder under the platform's work roots and claims it. If claiming throws a VistrelError, it retries with just the fallback root, and it rethrows if the fallback is the same folder as the first choice. When WorkFolder is set, it makes the path absolute and native, ensures a trailing separator, and creates the folder or throws. The window's FormCreate fills a dummy CommandLine with its override just to call this, and the recent-files and drop code includes CommandLine.h only for IsProjectFile.

My plan is to move IsProjectFile, with its declaration and comment, next to SaveProject in the project-file module, where project suffixes belong. WorkFolderFor goes beside the other work-folder helpers such as WorkFileName3 and ThreeDigits. It will take a plain QString requested instead of the options struct, since the folder string is all it ever uses. The bodies stay verbatim, so the fallback retry and the folder-creation error text don't change. RunInfo and RunBatch then pass options.WorkFolder. FormCreate passes workFolderOverride directly and drops the CommandLine.h include. The recent-files and drop code switches its include to ProjectFile.h. I considered leaving a forwarding overload that takes CommandLine, but it would keep the dependency alive for no benefit.

I still need to check that the work-folder module can see Platform, ChooseWorkFolder, ClaimWorkFolder, MakePrivateFolder, MakeFolder and VistrelError. I also need to grep for any other callers of either function that relied on the old header. Tests should pin three things down. IsProjectFile must still match case-insensitively. An explicit requested folder must come back absolute with a trailing separator. An empty request must still trigger the fallback path when the first claim fails.